Checking a DBC file keeps every diagnostic in memory, so a large file made of nothing but errors, or one with millions of words and signs, can hold millions of entries and use unbounded memory. Such input should be handled in bounded memory and refused quickly. The error and warning counts that are printed must still be right.

Today the parser's Error and Warn push a Diagnostic onto result_.diagnostics for every problem. A file of one bad word per line then produces one diagnostic per line, and the lexer turns the whole text into tokens before the parser runs. I'll send both through one Note that stores diagnostics only while the list is under ParseResult::kMaxDiagnostics. Past that point it only counts them, in unlistedErrors or unlistedWarnings. ErrorCount then has to start from unlistedErrors. The callers also need changes: LoadDatabase prints one summary line for the unlisted ones, and DbcCheck adds both unlisted counts when it works out the warnings. Keeping the first diagnostics and counting the rest is better than stopping at the first error, because the counts stay exact. If the lexer reports tooMany, I return one line-0 error that says "more than" kMaxTokens "words and signs" and skip parsing. LoadDatabase treats a line-0 front diagnostic as a failure to load, so this fits the existing convention.

The largest accepted file also drops from 64 MB to 16 MB. Tests should check three things: a 17 MB file is refused, a 12 MB file of signs hits the token limit, and a 14 MB file with an error on each of 7 million lines exits with status 1 in bounded memory.